The GPU client fixture in the test support code can only build a fake /proc at fixed pids 100, 200, 250, 260 and 270, each with a "comm" file naming it. That is enough for the in-process DRM client test. It does not work for a test that launches the agent in a private mount namespace, where a fixture's fd and fdinfo folders have to sit over real running processes whose pids are only known at run time. I want the same five client scenarios placeable under any folder of a tree, at whatever pids the caller gives, so both kinds of test share one fixture.

Today addGpuClientProcesses takes a TempDir treated as the /proc root. For each fixed pid it writes a "comm" file, symlinks fd entries to the device nodes and, where there is text for it, writes an fdinfo file. The five cases are a compositor with a dup'ed i915 client and a pipe, a game on both the Intel and AMD cards, a malformed fdinfo, a process gone before its fdinfo is read, and a child inheriting the compositor's client. The launcher's bind script will mount .proc/<pid>/fd and .proc/<pid>/fdinfo from the sys tree over those of running processes. So the fixture has to write into a subfolder of that tree, at the pids of processes the test has spawned. It also must not write "comm", because only the fd and fdinfo folders are bound and the real process keeps its own name.

I am adding a folder prefix and a vector of five pids, taken in order with pids.at(i), so a short vector fails loudly. The names go away from the lambda. An alternative would be a separate fixture just for bound processes, but that would duplicate the five scenarios; one parametrised builder keeps them in step. One edge case matters: the "gone" process gets an fd symlink but no fdinfo file. The bind loop only mounts folders that exist, and it mounts fd and fdinfo separately. So I create each pid's fdinfo directory up front with makeDirectory, which makes sure the fdinfo folder exists for every pid, that one included.

Along with this, the header comment and declaration need updating, and the DrmClients test should call it with an empty folder and {100, 200, 250, 260, 270}, which keeps its expectations unchanged. Any test that still reads "comm" from this fixture needs checking. The existing test should still pass as before. A launched-agent test can then pin down that clients are attributed to the real pids, together with the fake NVML pids set through BRIVANE_FAKE_NVML_PIDS.